The clipboard test file for the designer is out of step with the project's formatting conventions. A blank line separates the fixture include from the rest of the include block, the namespace brace sits on the same line, and a few long or concatenated expressions are wrapped differently from how the formatter lays them out. Running the formatter over the file leaves changes behind, which adds noise to unrelated work. The file should match the formatter's output, with no change to test behaviour.

This is purely a layout pass over the clipboard tests. Today the namespace opener reads `namespace tw::test {` on one line, while the class below already puts its brace on its own line. So the formatter probably wants braces after namespaces on a new line too. The blank line after the DesignerFixture.h include splits the includes into two groups, and the formatter sorts each group separately. Merging them keeps the current order here, but it is worth checking that nothing ends up reordered. The `block` declaration in CopyWritesLengthAndStreamUnderTheDesignerFormat is wrapped after the `=`, and the formatter joins it onto one line. The column limit is probably wider than that statement.

The one entry that needs care is "huge length" in DecodingChecksTheLengthAgainstTheBytes. It builds its QByteArray from two adjacent string literals, "\xff\xff\xff\xff" and "abcd". They have to stay separate, because run together the hex escape would keep reading into the following letters. The formatter breaks the literals onto separate lines and spreads that table row over several lines. That looks odd next to the one-line rows around it, but the compiler still joins the literals into the same bytes, and the length stays 8. I accept the formatter's layout rather than hand-tuning it or turning formatting off locally, so later formatter runs stay clean. No new test is needed. The existing suite should build and pass unchanged, which shows that the reformatting changed no bytes or assertions.